Several pixel tests each embed a document's own effect file by hand. Each one makes up a file key, with its own counter or a fixed stamp, then embeds the bytes and sets the key. The fixture should hand out a fresh key for each embedded effect. That way tests cannot collide, since the manager keeps what it made of each key, and the boilerplate goes away.

Today the glow and screen-effect tests each keep a local `std::int64_t stamp` and build keys like `FileKey{u"own.fx", ++stamp}` before calling `Embed`. The flame test uses a fixed key, `{u"own_flame.fx", 1}`. The manager keeps what it made of each key, so a reused key would probably hand back an earlier result rather than the new bytes. Uniqueness therefore matters, and today each test has to ensure it alone. I am moving the counter into `EffectSlideTest` as a private `ownEffects_` member, together with a helper that embeds the bytes under `u"own.fx"` with the next number and returns the key. Each caller then becomes a single `SetKeyRaw(...)` call.

The counter lives per fixture instance. It starts at 0 and is pre-incremented, so the first key is 1, and a fresh test starts over. I add `<cstdint>` for `std::int64_t`. The existing tests themselves cover the helper: each loop case must still see its own edited effect, not a previous one.